Containment checks need to know where a path really points once every symlink in it is followed. Today nothing answers that when the path doesn't exist yet, such as a new file under a linked directory or a dangling link. So a write can land outside the intended directory without being caught.

The header offers Stat, Lstat, Exists and IsDir, but nothing that turns a path into its fully resolved absolute form. The obvious tool, the system realpath, fails with ENOENT on any path whose last part is missing. That is exactly the case for a file about to be created, so a containment check built on it either rejects every new file or skips resolution and misses linked parents. My plan is to resolve the deepest existing ancestor with realpath and append the missing tail. When lstat shows that a component exists but is a symlink realpath can't resolve, it is a dangling link. I follow it with readlink and count hops, so a chain of links ends in an ELOOP failure instead of spinning.

Any error other than ENOENT, such as a loop, EACCES, or ENOTDIR from using a file as a directory, is returned as a failure. The header comment tells callers to read that as "anywhere", meaning not contained. Relative input is joined to the working directory. Tests should cover a missing file under a linked directory, a dangling link to an absolute target and to a relative one, a link cycle, and a path that runs through a regular file. Callers that do containment checks still need to switch over to this.